Shear buckling is only checked for I sections, and only their web. A tube, channel, tee, angle or box with slender walls in shear passes unchecked, and a force along y is judged by the web instead of the flanges that carry it. The factor eta is taken from the annex as given. So a value below 1 raises the 72 ε/η limit, and grades above S460 keep the 1.2 that the code allows only up to 460 N/mm². Every steel profile family with plates should be checked on the plates that actually carry V_y and V_z, with a correct eta.

Today `Check_Shear_Buckling` takes a plate depth and thickness from its caller and compares h/t with 72 ε/η. η is read from the annex block, and the only guard replaces a non-positive value with 1.0. The plastic check calls it only for I shapes. Whenever |V_y| or |V_z| exceeds 10, it passes the web, h − t_fo − t_fu over t_w. So a pure V_y load tests the web, which does not carry it, and the flanges that do carry it are never looked at. Every other family skips the check entirely.

The η handling also has two faults. First, a factor between 0 and 1 passes the guard and raises the limit above that of an unhardened web, so I will treat anything below 1 as 1.0. Second, the 1.2 is only meant for grades up to 460 N/mm² nominal, so above that η is capped at 1.0. The grade has to be judged by its nominal strength. A thick S460 product whose reduced f_y falls to 460 or below must not win back the 1.2. I will take the larger of the grade's tabulated f_y, looked up through the material handle at thickness 0, and the profile's own f_y.

I could keep the caller-supplied h/t interface and teach each caller the geometry. That would copy a family switch into every check that needs it. Instead I will add one profile-level check that knows, per family, which plate carries V_z and which carries V_y:
- I, C, U and Z: the web between the flanges, and the more slender of the two flanges.
- Tee and half-I: the web below the flange, and the flange.
- Angle: the vertical leg, and the horizontal leg less t_w.
- Rectangular tube: the walls between the opposite walls.
- Box: the flanges only between the webs, minus the overhangs b_ueo and b_ueu.
- Flat bar: h over t_w for V_z, and t_w over h for V_y.
Where t_fu or b_fu is zero, the bottom flange is taken as the top one. Round bars, circular tubes, trapezoidal and unknown types get depth 0 and are skipped, as are foreign profiles. A plate is checked only when its force is non-zero. The old caller-side threshold of 10 is gone, so callers have to filter noise themselves. The summary path probably does this by zeroing components below 0.01. The old single-plate entry point stays and routes through the same η function.

Output matters for two callers. The plastic check wants every carrying plate listed, including those within the limit. A summary only wants the plates that fail. So each plate is evaluated silently first and printed when it fails or when all output is asked for. The return value is 1 if any plate needs a closer check.

Elsewhere, the plastic check's `Needs_Buckling_Check` must keep its local-buckling part for I shapes only and call the new check for every shape. The resistance check probably needs to report shear buckling as a reason it cannot verify. Then the welded section with the slender 6 mm web can no longer appear in the shear-area table, because that check now refuses it. The connection summary should leave no utilisation when a section is refused.

Tests should pin down four cases with η = 1.2:
- A welded I 1000 × 300 with an 8 mm web and 20 mm flanges in S355 fails under V_z at 120.00 > 48.82, while its flanges pass under V_y at 15.00.
- An IPE 600 in S460 fails at 46.83 > 42.885.
- An HE 300 B in S355 passes at 23.82.
- A welded tube 400 × 200 × 4 in S235 fails in its webs at 98.00 > 60 but passes in its flanges at 48.00.
Both the resistance check and the plastic library check should refuse these sections, the latter with result 2, and the listing should include the plates within the limit.